The main window has no way to undo or redo edits to the list. Deleting, clearing or sorting can't be reversed. Users want undo and redo, both as toolbar buttons and as menu actions, next to the existing delete and clear controls. Tests need to be able to find and drive both the buttons and the actions.

The test probe for the main window looks up widgets by object name through its templated `Named` helper. It has accessors for the toolbar buttons (sort, delete, clear, find, download, upload) and for the matching actions. The window itself is getting undo and redo controls. For tests to exercise them, the probe needs the same kind of accessors, named "undoButton", "redoButton", "undoAction" and "redoAction". These object names have to match the ones set in the window code, which I still need to check. I keep to the existing pattern of one const accessor per control, placed right after clear in each group, rather than adding a generic lookup the tests would have to call with raw strings.

Tests built on this should pin down three things. Undo and redo start disabled. Undo becomes enabled after a delete or clear. Triggering undo restores the prior list, and redo reapplies the change. If the object names are wrong, the `Named` lookup will probably fail or return null, so a test should assert that the controls exist.